The commands help text leaves out several things a user needs. The device option's description does not say that a converter can be chosen by serial number. Nothing explains that "-" as a FILE means standard input or output. The per-command options of restore and factory-reset are not described at all. Users should be able to learn all of this from the help output itself, without reading the source.

CommandsHelp builds its text from several parts. First it lists the global options: kDeviceOption, kJsonOption, kTraceOption and the CommonOptions, all passed through OptionsHelp. Then it adds a line about stdout and stderr, and then ExitCodesHelp. The device description names only a listed path and tcp:HOST:PORT, although the device argument probably also accepts serial:NUMBER; I should confirm that in the parsing code before documenting it. Several behaviours are not mentioned anywhere: the "-" FILE convention, restore's --force, --dry-run and --each, and factory-reset --yes.

I'll extend the kDeviceOption text and add a fixed block of text right after the global options. These per-command flags don't belong in the global option vector. If I built them as Option entries and ran them through OptionsHelp, they would appear to apply to every command. Hand-aligned text keeps the command name next to each flag. The --each description should state the exit code rule (0 when no unit failed), and it has to match what restore --each actually returns. The "-" text has to list the right commands for input and for output. A test should check that the help output contains "serial:NUMBER", the "-" explanation, and each of the four command options.